The player keeps several separate copies of the same "join a worker thread while the main thread keeps serving queued calls" logic, one per source file. They differ in small ways, such as a named constant versus a literal 10 ms. I want one shared, documented way to do this, so every join behaves the same and cannot deadlock against a worker that is waiting on the main thread.

In this file a local helper, JoinServing, first returns if the thread isn't joinable. On the main thread it then loops on WaitAndProcessMainThreadCalls(kReadWaitMs) until the ended flag reads true with acquire ordering, and then it joins. JoinInputThread uses it for read_tid. The stream-decoder code has a near-identical JoinConsumer. ClosePlayback has an inline lambda that polls with 10 ms. These are three copies of one idea, and they can drift apart. The wait matters because a worker blocked on a main-thread call would never set its flag if the main thread simply joined.

I'm moving the logic into the platform main-thread module as JoinServingMainThread, declared in its header next to WaitServingMainThread, which pulls in <atomic>, <thread> and <cstdint>. Every caller then switches to it. After the switch the read thread's poll interval is a fixed 10 ms rather than kReadWaitMs, which is probably fine. Tests should pin down three things. Joining a never-started thread is a no-op. A main-thread join completes when the worker is blocked on a queued main-thread call. A join from a non-main thread just joins.